When the WMS index-map download throws an exception instead of returning a status, the failure is not handled like a failed connection. The user should see the connection-problem message once, followed by the usual no-connection notice. The form should then go back to its normal state: no index-lookup or WMS mode left set, the map visible again, and the auxiliary panel hidden.

The index-map path behind SpeedButton16Click already handles a download that reports failure. An existing test, AFailedIndexMapLeavesNoModeBehind, checks that no mode is left behind in that case. A download that raises, though, probably escapes that handling. It then either never reaches the cleanup or leaves IndexLookupMode and WmsMode half set with the map hidden. I want the raising case to feed the same recovery as the failed connection: catch it where the download is called, show "PROBLEMAS COM A CONEXÃO" a single time, then run the existing no-connection route with kNoConnection. I'd rather not write a second cleanup just for exceptions, because two teardown paths drift apart. The message must not appear twice, for example once from a catch and again from the failure branch.

The test swaps in a throwing function with platform::SetDownloadFunction and resets it to empty afterwards. This probably needs that download hook and the progress-bar handling in place, which is why the test includes those headers. The test pins the exact message sequence, both modes back at 0, Map1 shown and a1 hidden.